The card-scan tests never check the rule that a burst group covers at most 4096 consecutive numbers. The sample card has a burst starting at Z0070001.JPG, but no file from the same series whose number lies past that span. If grouping ever folded such a frame into the burst, nothing would fail. I want the shared test card to include a photo just beyond the limit, and I want it indexed as an ordinary standalone photo. The rescan, restart and busy-until-served tests should then count it like any other entry.

Today buildCard writes a fixed set of camera files into 100ZTCAM, plus some junk that must not be indexed. kGrouped lists what the grouped listing should return. The burst row for 100ZTCAM/Z0070001.JPG expects DB_CONTENT_TYPE_BURST with fields 7, 1, 4, 1, which I read as series 7 with frames 1 through 4 (Z0070001, 0002 and 0004 are on the card). The histogram assertions hard-code the number of files the database knows. The comment breaks that down as 7 entries, 2 further chapters and 1 further loop member, giving 10. The busy-until-served test expects 11, which is those ten plus one file added late.

What is missing is a frame from the same series that must not join the burst because it sits too far from the first number. Counting from 0001, a file numbered 4097 would stretch the group over 4097 numbers, one more than allowed. So Z0074097.JPG is the tightest case that has to fall outside. I add it to the card in the same loop as the other 100ZTCAM files and reflow that initializer list so it stays readable. In kGrouped I add a row for it as DB_CONTENT_TYPE_PHOTO with all-zero group fields, the same shape as ZCAM0100.JPG. It goes between Z0070001.JPG and ZCAM0100.JPG to keep the lexical order the other rows follow. A short comment on the row states the 4096 limit, so a reader sees why a Z007 name is a plain photo.

The burst row itself stays at 7, 1, 4, 1. That matters as much as the new row: the far frame must not stretch the burst's range or change its members. I could have written a separate test with its own card. Extending the shared card is better, though, because the same file then flows through the scan, the rescan, the restart and the busy-until-served paths without any extra setup.

The knock-on counts follow directly. The flat-listing check uses std::size(kGrouped) + 3, so it picks up the extra row without editing. The two histogram[0] checks in the rescan test go from 10 to 11, and their comment becomes 8 entries with the same chapters and loop member. The late-file test goes from 11 to 12, and its comment now says the eleven of buildCard plus the late one. I should still check whether any other assertion in this file depends on the card's file count.

Edge cases worth thinking about: number 4096 would still fall within the span if it existed, and the limit is probably measured from the group's first number, not its last member. This test pins only the case just past the limit. If the grouping code counts the span differently, this expectation is the one that will catch it. Whether the grouping logic itself needs adjusting to keep a far frame standalone still needs a look alongside this test.